A partial download is resumed only when its sidecar record matches the task. Today the record keeps the URL in its redacted form, which probably drops parts that tell URLs apart. It also keeps the referer, ETag and Last-Modified at whatever length they arrive, and reads the record back with no size limit. Sidecars should identify their URL reliably, leave out user information, and stay bounded in size. Sidecars written by earlier versions must still be recognised.

At present `Sidecar::url` holds the URL as RedactUrl leaves it, and every other field is stored as it came. Comparing a redacted URL with a task's URL is a weak check. Nothing caps how long a server-supplied value can be, so ReadSidecar could end up parsing an arbitrarily large file. I want the stored URL to be the full URL with only the user information masked. Any value longer than a fixed limit should be stored as "#<length>:<hash>". The same input always produces that form, so a resume still matches, and no real validator can look like it. I prefer this to truncation, because truncation would let two different long ETags compare equal. Reads stop at kSidecarMax, and single values are capped at kSidecarValueMax. size_t needs <cstddef>.

The tricky case is sidecars written before user names were masked. A plain string compare would reject them, and the partial file would be lost. So matching goes through SidecarNames, which also accepts the older form. The engine's resume check, which now sits in the transfer code, probably still compares `url` directly and needs to switch to this helper. Tests should cover a round trip, a value just above the value limit becoming a digest that still matches itself, an old-format sidecar being accepted, and an oversized sidecar failing to read.